The test record client always connects from an address the system picks, so every test client looks like the same machine to the server. Tests of per-address limits need clients that appear to come from different machines. An optional local address to send from should let them do that.

Right now RecordClient::Connect calls Disconnect and then creates its ENet host with a null address. The OS chooses the source, which on loopback is probably always 127.0.0.1, so any server rule keyed on the peer address treats all clients as one. I plan to add a trailing `from` string that defaults to empty, so existing callers such as the fixture's Login and Enter don't change. When `from` is set, I resolve it into an ENetAddress with enet_address_set_host and pass that to enet_host_create. The port stays zero so the system still picks one. Binding to another loopback address seems simpler than changing the server's limit logic for tests.

There are some edge cases. A `from` that does not parse makes Connect return false before any host is created. Binding to something like 127.0.0.2 may fail on some platforms, and then enet_host_create returns null, which is already handled. The header declaration and its default argument have to change too. A test should confirm that two clients with different `from` addresses both get past a per-address limit while two plain clients do not.